The test and benchmark helpers are spread over several ad hoc namespaces: streamtest, testsupport, capture::testing and platform::testing. Some helpers are also written more than once, such as the popen-based shell-command runners. This makes the helpers hard to find and easy to duplicate. The wanted outcome is one shared testing namespace, sentrel::testing, used by all helpers. There should be a single command runner that gives both exit status and output. The RTSP start-up benchmark should keep working unchanged on top of it.

The RTSP start-up benchmark uses helpers from the streaming test header, all under the streamtest namespace. timeToFirstPicture and keepWatching call streamtest::runCommand. CommandResult carries the exit code and output. main builds a streamtest::SyntheticScene and a streamtest::ServerRunner. That header defines its own runCommand on top of popen. The clip-server support has a separate commandOutput that drops the exit status, and the media probe opens its own pipe. Three copies of the same thing in two namespaces is the problem.

I am moving runCommand and CommandResult into a shared support header under sentrel::testing. The streaming header and the others include it and switch to that namespace. I could leave a streamtest alias or using-declarations so callers like this benchmark need no edits, but that keeps the scattered names alive. I'd rather rename the call sites to sentrel::testing:: directly. In this file that means the two runCommand calls, keepWatching's future type, and the scene and server runner in main. The behaviour should not change. timeToFirstPicture still treats a nonzero exitCode as failure and prints the output. This relies on the shared runCommand keeping the same contract: exitCode is -1 when popen fails or the process does not exit normally. I need to check that.

The streaming bench, the clip server, the media probe and the camera-loss test all move the same way, so nothing should be left referring to the old namespaces. Building every test and bench target is the real check. A small test of runCommand should pin that it captures stdout and reports the exit status, including a nonzero exit.